The test fixtures each carry their own copy of the same "bytes that look like code" generator. The project tests call theirs some_bytes, the download tests call theirs test_image, and the board tests have board_test_code. All of them seed a fixed pseudo-random sequence the same way. The project and download fixtures also each keep their own button-press helper. The copies can drift apart, and readers must learn three names for one idea. The project tests should use the one shared generator under a single name. The images they produce must stay byte-for-byte what they are today, so that nothing the tests pin changes.

Today the project fixture declares some_bytes(size, seed) and defines it by seeding std::mt19937 with the seed and taking the low byte of each draw. The download fixture has test_image with a default seed of 1, and its body is the same loop. The board fixture declares board_test_code with a default seed of 7. Three names cover one generator. The project test file calls some_bytes everywhere it needs a code file or an EEPROM image: in the round-trip suite, the save test, the refused-file suite, the left-out-values test, the open-buttons test, the old-file key mapping, the lock test and the busy-window test.

The cause is only duplication, so the fix is to keep one generator in a shared test-support header under testsupport::test_image and delete the copies. I pick test_image as the surviving name because the download tests already use it widely, and renaming the project tests' calls costs less than the other way round. I could instead leave some_bytes as a thin wrapper over the shared function. That would keep the project test file untouched, but a second name would remain, and removing that is the goal. Instead, the project fixture header does a using-declaration of testsupport::test_image, so the tests call it unqualified just as the download fixture does. The project fixture source then drops its definition and its random include.

The important edge case is determinism. OldProjectFilesMapTheirKeysBySeries builds hex text and a checksum from test_image(1024, 8), and the refused-file and round-trip tests save and reload these images. If the shared generator differed from the old one in any way, the tests would probably still pass, but for different data. Every call site passes an explicit seed, so a default seed in the shared declaration does not matter here. The shared version should still keep the mt19937-and-mask-0xFF body exactly.

The same cleanup reaches the neighbours. The download fixture drops its own test_image definition and its random include and gains the same using-declaration. The board fixture drops board_test_code, so its callers need a look. They probably relied on the default seed of 7 and must now pass it explicitly. Both fixtures' press helpers move onto a shared testsupport::press. The project version keeps its own assertion that the control's widget is enabled before delegating, because the lock test depends on a disabled button failing loudly. With that, QAbstractButton leaves both fixture headers. The demo test's serial-number helpers also move up into DownloadTest so other download tests can use them. The board fixture switches to holding a FormHarness instead of its own settings store, dialogs and form.

In the project test file itself, the change is mechanical: every some_bytes call becomes test_image with the same arguments. That covers the main and EEPROM images in the round trip, and the held and damaged projects in Refused with seeds 4, 5 and 6. It also covers seed 6 again in ValuesNoControlTakesAreLeftOut, seed 7 for both open buttons, 8 for old files, 9 for lock and 10 for the busy window. No expectations change.

As for tests, the existing suites are the check. They should build with only the shared header and pass unchanged. The old-file mapping test in particular pins the exact bytes through its hex and sum. It is also worth confirming that nothing else in the tree still refers to some_bytes or board_test_code.